A conversion run can't be stopped cleanly today. If SIGINT, SIGTERM or SIGHUP arrives mid-run, or the process dies, the database can be left half rebuilt. quorra.sql can be left half written, and an auto run has to start over with no record of the untouched original it kept. Several other conditions are also handled too late or not at all:

- an unreadable settings file
- a read-only database or folder
- a database other processes still have open
- an unknown charset
- a database path that is a symbolic link

A stop should end the current tool or statement, put back what the step changed, and say so in the log. An interrupted auto run should resume where it stopped, and the other cases should be refused before anything changes.

Today every handler runs inside runHandler, which catches the error and shows its message. It has no idea whether the run was cut short by a signal. The progress callbacks for backup and restore only report progress. FbDump1Error always chooses eaContinue, so a stop during the restore script would just move on to the next statement. rebuild takes a keepOriginal flag and stores the kept path in keptOriginal_, but that path lives only in memory. all_btnClick clears it and loops through kAutoSteps, so a run interrupted between steps loses track of the original it needs for verification.

The stop itself belongs in a process-wide flag from StopRequest. The converter then checks StopSignal at natural points:

- each backup row in OnBackupProgress, which throws so QSaveFile never commits a partial quorra.sql;
- each restore statement in FbDump1RestoreProgress, where the transaction rolls back;
- the restore error handler, which switches to eaAbort when a stop is requested;
- before each auto step.

runUpgradeScript must rethrow rather than log-and-continue when a stop is requested. In runHandler I collect the message first and show it in one place. When a stop was requested, the message gets a prefix naming the signal and the active step, and it goes to the log. If rebuild already logged that exact message, which I track in loggedError_, I log only the prefix. Otherwise the text would appear twice.

I could keep the auto progress in memory, but a killed process proves that isn't enough. So the run gets an on-disk journal next to the database, recording the original and the next step. beginAuto writes it once the original is kept. The loop skips steps below journal->next and advances the journal after each finished step. The journal is removed after AfterLastStep verifies, or by beginAuto when it fails before the first step. If the journal names an original that no longer exists, I refuse with a message explaining how to recover. rebuild now takes the step number and returns a RebuildOutcome, which FinishRebuild settles only after the upgrade script has run. When step 1 restored a database that was already set aside, I log that the upgrade script reruns from the start and that earlier statements will fail and be skipped.

The refusals have to happen before anything changes, through requireReadyFor:

- The stored settings error comes first; FormCreate now catches a settings read failure and stores it.
- An unfinished rebuild journal is checked, except for steps 1 and 4. Those steps are the ones that finish their own rebuild.
- Write access to the database is checked. Steps 1, 2 and 4 also pass true to RequireWritable; I still need to look at what that second argument checks.

Backup and auto also require a charset Firebird knows. Backup and restore check that no other process holds the database, and that check must run before our own connection opens, since it would otherwise find us. For restore, that means disconnecting db_old first. databasePicked resolves a symbolic link to its target so the rebuild works in the real folder. A dangling link is left as is. quorra.sql is restricted to its owner because it contains every row.

Several other places have to move with this. The command line installs the stop handling, exits with 128 plus the signal number, and exits early on a settings error. Process waits terminate the child on a stop, then kill it after a grace period. Verification reads the original through a scratch copy, because attaching rewrites the header.

Tests should cover several outcomes:

- A stop during backup leaves the previous quorra.sql in place.
- A stop during restore aborts rather than continuing.
- An auto run stopped after step 2 resumes at step 3 against the same original, and a journal whose original is missing is refused.
- The stop message appears in the log exactly once.
- A read-only or busy database is refused with nothing changed.